Other code has no way to know when the text viewer is open. It also cannot find or cancel print jobs it has already sent by their titles. Both are needed to manage output while the viewer is up and to withdraw unwanted jobs, and they should honour the usual print-system deadline.

Today showInViewer just calls ShowInViewer(text), and nothing outside can tell when it starts or ends. I want the optional viewer watch, held as a std::function<void(bool)>, to be told true before the viewer opens and false once it closes. The false call must also happen if ShowInViewer throws. Calling it after ShowInViewer returns would miss that case, so I use a small local guard that calls the watch from its destructor. The watch can be empty, so it is checked both times. The header still needs the member and a way to set it.

For jobs, I wrap the new PrinterChannel::jobsTitled and PrinterChannel::cancelJob in askPrintSystem with m_deadlines.printSystem, the same way jobAccepted works. That way hangs are bounded, and OutputError passes through when the print system refuses, for example when cancelling a job that has already printed. The lambdas copy their arguments by value, as jobAccepted's does. I still need to check that askPrintSystem accepts a lambda that returns void.

Tests should check that the watch gets true and then false, including when the viewer throws. They should check that having no watch set is fine. They should also check that both print calls respect the deadline and pass on errors.